A session recorded in conditions (korvalen --conditions, --wind-direction and the like) replays as if it had none. The replay ignores the recorded wind shifts, current and seed, so its boat drifts away from the one the window sailed. Its CSV also lacks the condition columns that a normal run logs. Replays should sail in the recorded conditions, bit for bit with the window, and log those conditions the way a run does.

Today runReplay builds its RunSettings from the tick count and the pilot only. It opens the CsvWriter with just the sink, and its per-tick callback takes (n, etat, w1, w2). A recording now carries a ConditionSettings, with its seed, from the conditions line, and replayRecording can call a callback that also takes the tick's Conditions. The replay has to use both. I copy recording.conditions into settings.conditions so the summary reports the run's conditions. I switch the callback to the five-argument form so replayRecording hands each tick's Conditions back.

For the CSV I decide once, from recording.conditions.set(), whether the session was in conditions. I pass that flag to the CsvWriter constructor, so the conditions columns follow the boat's columns as in a run. On each tick I call the add overload that takes the Conditions only in that case. A recording without the conditions line keeps its old CSV layout and its old four-argument add, so existing outputs stay the same. onTick and the track plot keep their present arguments. The tests should check that a replay in shifting conditions matches the window's boat bit for bit, and that the CSV's conditions columns appear only when conditions are set.